A PNG's background colour is lost or wrong when the image is loaded. For a grey picture below 8 bits, the stated grey comes through at its raw low level instead of scaled to 8 bits. For a 16-bit picture, no background comes through at all. The loaded background should match what the file's bKGD chunk states, so that it survives a save and a reload.

Today decode_image asks FreeImage_GetBackgroundColor for the bitmap's background and treats its answer as final. FreeImage's PNG reader hands back a grey level below 8 bits unscaled, and it gives nothing for a 16-bit picture. Both come from the reader, so the fix is to read the bKGD chunk myself for PNG input and override FreeImage's answer when the chunk states a colour. The helper png_background, declared next to the other PNG chunk readers, takes the first sound bKGD before the image data, as libpng does. It scales low grey levels up to 8 bits and narrows 16-bit levels to the nearest 8-bit value.

For palette pictures the helper returns nothing, because FreeImage already looks up the palette entry itself, and in that case I keep FreeImage's answer. The result is packed into an RGBQUAD in blue, green, red order with the reserved byte set to 0, and has_background has to stop being const.

Saving needs a matching fix. For a 16-bit picture, FreeImage's writer stores the 8-bit levels unwidened, which states a colour near black. So after writing a 16-bit PNG that has a background, the save widens the levels and rewrites the chunk's CRC. A test should save the grey2, rgb16 and tRNS samples, check the bit depth and background ExifTool reports, and check that reloading gives the same colour.